The editor's UI test helpers cannot support tests that switch the interface language at run time. They also cannot check the update offer or the About box. A screenshot taken after a mid-test language switch is still named after the language the window started in. The About window never appears in screenshots. For an answered modal, the tests record only a prompt's message, so they cannot see which version an update offer names or which buttons a dialog offers. A test also cannot set anything on the main window before it is first shown. These gaps block tests that exercise the language menu, the update check and About through the window.

Right now `screenshot` names files from `g_language`, and only the `Window` constructor sets it, so a test that changes language through the menu gets screenshots named after the wrong language. I'll add a small setter that the test calls once the window has switched. It should only rename shots. It must not touch QSettings, because the language being stored there is exactly what the test wants to verify.

The compositing loop currently overlays extra top-level widgets only when `qobject_cast<QDialog*>` or `qobject_cast<QMenu*>` succeeds. The About window is probably not a QDialog subclass, so it gets dropped from shots. Testing `windowType() == Qt::Dialog` instead takes any window flagged as a dialog, including QDialogs, which normally carry that type. Menus still pass through `qobject_cast<QMenu*>`. I need to confirm that About really sets the Dialog window type. If it is frameless with some other type, it would still be missed.

In `Modals::eventFilter`, `message` comes from the "LabInfo" label. An update offer has no such label, so I'll fall back to "label_UpdateTitle" to capture the version line. I'll also record the text of every QPushButton that `isVisibleTo(dialog)`. Plain `isVisible` would be false because the dialog is not yet on screen when the filter runs. Hidden buttons have to be left out so the list matches what the user sees. The `Seen` struct in the header needs the new `buttons` field and an updated comment for `message`.

Finally, the `Window` constructor takes an optional callback that runs after OrvicaStudio is built and before `show`. Tests can then attach spies or point the update check somewhere before anything reaches the screen. The header gets the default `{}` so existing callers still compile. A test should confirm that screenshots after a switch carry the new language suffix, that an update offer's `Seen` holds the version and the visible button texts, and that About appears in a shot.